Two problems affect the editor, mainly in the standalone application. After a typed tempo or knob value closes, the audition keys go dead until the user clicks. And with no audio device chosen, pressing pads or running the pattern is silent with no reason given. Keys should keep working, and the editor should say why nothing is heard.

Today the editor's timer takes the keyboard focus only once, when the editor is first shown, and only if the focus is nowhere or outside the editor. When one of the editor's own text fields closes, the focus goes to no component. The window's keys then stop at the standalone window that holds the editor. To fix this, I track on each tick whether the focus was inside the editor. If it was inside on the last tick and is now null, I take it back. I do this only while the editor is showing, no modal alert is up and the peer has the desktop focus. That way I don't steal focus from dialogs or other applications, which a plain grab on every tick would do.

For the silence, the processor needs a block counter that the audio thread increments. The increment itself is not covered here and still needs a look. EditorModel exposes the counter as processedBlocks, so any other model implementations and test fakes need it too. If the count stands still longer than kNoAudioAfterMs while running standalone, the pads notice shows after a recent press. The sequence hint fires once each time the transport starts silently. A test should pin down both the focus return and the notice timing.